The effect build does not check that the SDK callback structures it reads from the host, such as the utility callbacks and their ANSI block, have the memory layout it expects. The test host fills those slots by name. A layout mismatch would send calls like the about command's sprintf to the wrong slot without any error. Both builds should refuse to compile when the layout differs.

This entry file sends `about` through the host's ANSI sprintf, using `kAboutText` as the format string. It includes a set of host headers, but nothing here checks at compile time where fields like `ansi.sprintf` or the handle callbacks sit inside the SDK structs. The minihost is switching to designated initializers for every `PF_UtilCallbacks` slot, including the full ANSI math table. It now includes a shared layout header, and I want the effect's translation unit to include the same header. Then both sides assert the same offsets under their own compiler flags and SDK includes. Checking only in the minihost would miss a plugin built with different packing or headers. Wrapping `kAboutText` onto one line is only formatting, and the string stays the same.

The layout header probably holds only static assertions, so including it costs no runtime code. I still need to confirm it has no definitions that would clash across translation units. A test should drive the about command through the minihost and check that the formatted text comes back intact. Beyond that, the guard against layout drift is the build failing.